The main window's menu logic is only partly testable. Three fixed buttons (the suspended-sales list, the shift handover and the operator switch) map to special action kinds. Each kind hides a fixed sequence of modal forms inside the window code, so tests cannot see which forms open, in what order, or with what parameters. The menu query text and the cloud account's "hide menus" rules also live in the window. I want all of this to be plain data produced by the menu module. Then tests can check each sequence and each visibility decision without a running window.

Right now PlanFixedItem returns MenuActionKind::SuspendedSales for btnHangUpList, ShiftHandover for btnChangeUser and btnChangeUser1, and OperatorSwitch for btnReLogin. Each kind is only a tag. The real behaviour is in the main window code: which forms open, in what order, what Param keys are set, and whether the operator changes at the end. The existing test can only assert the tag, which says nothing about what the user actually goes through. The menu query text is a constant in the main window too, and so is the cloud-account logic that hides items the operator has no privilege for.

I'd rather describe a sequence than add more tags, so I'm replacing the three kinds with one ModalChain kind. A plan carries a vector of steps. Each step holds a form class, the Param values to set before it opens, and Param copies given as (to, from) pairs, so a later form can pick up a value an earlier form left behind. The plan also carries an operatorChanges flag: after the whole chain ends with OK, the status bar, shops and menus have to follow the new operator. With this, the window needs one generic loop that stops at the first form not closed with OK, and new chains need no new enum values.

The chains themselves are these. Suspended sales opens TfrmF_CardInput with ModalType GOODSCOST, then TfrmF_HangupList, then TfrmF_Cost, copying T_L_CLIENT_ID into CostClientID so the goods consumption is for the card read first; the operator stays the same. Shift handover is TfrmF_CalcSum followed by TfrmF_ReLogin, and the operator switch is TfrmF_ReLogin alone, both with operatorChanges set. I'm keeping the relogin step as one shared constant so the two chains can't drift apart. Privilege checks in PlanFixedItem stay as they are: btnHangUpList still refuses without its TfrmF_Cost privilege, and the two handover buttons and btnReLogin have no privilege code, so anyone can use them.

The query text moves to a MenuQuery function next to MenuRowsFrom, since the two belong together. The cloud side gets four pieces. CloudAccountQuery builds the lookup by account code with QuotedStr, which is why this file now needs the utils include. CloudAccountHidesMenus is true only when the dataset is active, has at least one record, and its HideMenu field is exactly "1". CloudFixedItemVisibility covers every quick-bar and navigation item that has a privilege code, except btnJCChargeBatch, which the account never hides. CloudMenuItemVisibility covers only button rows: NEWCLIENT rows are judged by T_L_CLIENT_NEW, and MDILIST or MODAL rows with a real code are judged by their own code. Every other row is left out of the result, so the window leaves it alone rather than hiding it.

Elsewhere, the main window has to drop its query constant and its handling of the three removed kinds, and instead run chains and apply the visibility lists. I should also look there for any other place that switches on the old enum values. Whatever the window does on operator change should now hang off the operatorChanges flag.

The tests should pin the form sequence and the operatorChanges flag for all four chain buttons. For suspended sales they should also check the GOODSCOST param on the first step and the CostClientID copy on the third. For cloud hiding, I want a fixed-item case showing an item with a privilege the operator has stays visible and one without is hidden, that btnJCChargeBatch is absent from the list, and that btnSkin, which has no privilege, is absent. For menu rows I want rows covering each type, including a row without a real code, to confirm which rows are judged and which are skipped.